In the main logger window, the Calibration command and the About command do nothing when chosen. Their handlers are empty stubs. Users need Calibration to view and adjust a sonde channel's calibration: its coefficients, unit and name, with load, save and set. They need About to see version and system details. Both commands should open their proper modal windows.

Right now `RunCalibration` and `ShowAboutBox` in `CVarnoLogger_KVXDlg` have empty bodies. `RunCalibration` sits in the block described as "windows that later issues build", so the menu entries exist but do nothing. The fix is to follow the pattern the other handlers here already use, such as `RunHeaderEditor` and `RunLasExport`. Each one builds a dialog on the stack with the main window as parent and calls `DoModal`. The calibration dialog needs the shared state it edits, so I pass it `m_Preferences` and `m_ScopeTrack` along with `this`. The about box needs only the parent. I'm not adding any routing through the setup sheet. These are plain modal windows, and the remaining stubs (`ImportSonde`, `RemoveSonde`) stay as they are.

Supporting work has to land with this. The two dialog classes must exist and be included here. The resource ids need defining: `IDD_CALIBRATION`, `IDD_ABOUTBOX` and their controls. A calibration template group needs declaring and adding to the aggregated template list, or `DoModal` has no template to build from. I should check whether `IDD_CALIBRATION` sharing the value 513 with `IDC_CAL_FILE` matters for the lookup. A test should confirm that each command opens its dialog with the expected controls and closes cleanly back to the main window.